Right now an action's enabling rule runs from the event loop every time the program goes idle, and if that rule throws (for example, a field is missing from the catalogue), nothing catches the error. The rule should not be able to bring the program down. When a rule fails, its action should stay disabled and the error should be reported to the user one time, not at every idle moment after that.

Today updateActions walks m_actions whenever the event loop goes idle. For each action that has an execute handler, it calls the update rule straight from m_update. Execute handlers already go through m_errors.run, but update rules have no such protection. That matters because they run outside any command. A throwing rule, such as a dataset complaining about a missing column, escapes into the event loop. I plan to run each rule inside ErrorBoundary::run. If the rule fails, its action is disabled and the error goes to m_errors.report.

A plain report would fire again at every idle moment, so I need a set of actions whose rules have already failed. I mark the action before I report, not after. The report shows a message box, and that box's own event loop goes idle and calls updateActions again. For the same reason I add a reentrancy flag, and I iterate over a copy of the list. The header needs QSet and the two new members, and its class comment should say that rules run inside the error boundary.

A test should give an action a throwing rule and run several idle passes. It should check that the action is disabled and that exactly one notice carries the error text.